The test AStalledReceiverDoesNotSlowTheOthers sends 300 full-HD pictures. In sanitizer builds that takes far too long, and most of those pictures prove nothing extra. The test should keep checking that a stalled receiver never holds up the sender, but finish much sooner.

The test waits until the sender sees two connections. It then sends kFrames pictures of 1920 by 1080 at two bytes per pixel, about 4 MB each, from an async task while one receiver is stalled. The point is that sending never waits on the stalled peer. That peer's socket buffer is full after the first picture, so every picture after it would already block if sending could block. The later ones among the 300 add no coverage, only runtime, and that runtime is what hurts a sanitizer build. I'll drop kFrames to 30, which still leaves plenty of pictures past the one that fills the buffer.

I'll add a comment saying why 30 is enough, so nobody raises it back. The loop keeps the same shape. Whatever the test checks about the healthy receiver has to be re-read against the lower count, because any expected total or timing bound probably comes from kFrames. The pattern generator is also being sped up alongside this for sanitizer runs, but this test only sends a flat buffer filled with 0x80, so it doesn't depend on that.